Scripts are still read only as loose files from the data folder. A script packed into the "scripts" slab library can't be loaded at all. OpenScriptFile should look for the script inside that library first and use the loose file only when the library lacks it. The reported size must be the library entry's length, so reading stops where that entry ends and does not run into the next one.

Today OpenScriptFile records the name and hands the path to a local helper, OpenScriptBytes. That helper opens it with platform::OpenDataFile, seeks to the end to get the size from ftell, and rewinds. That is right for a loose file, but not for an entry packed in a library. The library is one file, so its end is not the end of the script. The slab module already knows how to search a named library and fall back to a loose file, and it returns a FILE* positioned at the entry plus the entry's byte count. So I drop the helper and the platform include, and call SlabOpen("scripts", path, &bytes) instead. I don't teach the seek logic about library offsets, which would copy what slab already does. *size becomes the entry length, or 0 when nothing opens, and the caller still gets null in that case.

The header comment needs updating to say the library comes first, then the loose file. The test should build a library with two adjacent scripts and put a loose file of the same name next to it. It should check that the size is the first entry's 16 bytes. It should also check that tokenising sees "b" but not "c" or "loose", and still ends with END.